The test helper that synthesises speech is spread across a general pipe-reading helper and a shared sox-format string, though speech seems to be their only user. That indirection makes the helper harder to read: you have to jump around to see what it produces. I want the speech helper self-contained, producing exactly the same samples as now, with its comment stating the output format: 16-bit samples at 8000 Hz from espeak-ng.

Today `Speech` builds a long text and calls `Command`, which runs a shell pipeline through `popen` and reads 16-bit blocks of 4096 into a vector. It returns an empty vector if `popen` fails. The sox arguments live in `kRaw` and are pasted between "sox -t wav -" and "trim 0 ". Both `Command` and `kRaw` look like they exist only for this one caller. I still need to check that nothing else in the file uses them before I fold them into `Speech`. Keeping a generic `Command` would invite reuse, but no second user exists, and the split only hides what the helper returns. So I'll write the comment to state that it is espeak-ng's speech as 16-bit samples at 8000 Hz.

Behaviour must not shift. The assembled command has to match byte for byte. Concatenating the pieces gives "sox -t wav - -r 8000 -c 1 -e signed -b 16 -t raw - trim 0 " followed by the seconds, and I'll write that as one literal. Stderr still goes to /dev/null. The failure case also needs care. When `popen` returns null, the read loop must not run, `pclose` must not be called, and the result is an empty vector. I'll guard both the loop condition and the close on the pipe being non-null. No new test is needed. The existing detector tests that feed on `Speech` should pass unchanged, and that confirms the samples are identical.